The geoprocessing menu cannot yet write lengths, areas or coordinates into a layer's fields, and cannot import attribute data from a DBF file. Users need these layer operations back. To support them, the application's dialog implementation has to answer the new questions they ask and show the import report.

The geoprocessing dialogs interface now declares virtual hooks for the new operations. They cover the calculation parameters (dialog 275), the write-coordinates choice for points or lines, the import parameters (dialog 316), the import key fields, the import report, and the coordinate grid. Each hook defaults to returning false or doing nothing. The class here overrides the earlier questions, such as AskClassFields and AskMergeFields, but none of these new ones. So running commands 30244, 30245, 30266 or 30280 would quietly cancel.

I declare overrides for all six hooks with exactly the base signatures, so the compiler catches any mismatch. I group them with the other layer questions, ahead of the IBufferZoneDialogs section. The implementations still need writing, probably reusing the layer property sheet machinery through the new NoPages constructor and SetWorkingCopy. Tests should script dialog 275 for areas, check that the values land in the chosen field, check that a cancel changes nothing, and cover the import through a scripted openFiles hook.